When columns are hidden or reordered, merged cells break for keyboard use. Selecting the base cell of a merged block, and moving with PageDown and the arrow keys, can land on the wrong cell or treat the block as if it spanned other columns. The grid needs to find the block the current cell belongs to and jump to its base correctly, whatever the column mapping.

Today SelectBaseCell and keyDown pass col() and row() straight to Props and BaseCell, and keyDown hands BaseCell's result to CellSpan. But col() is a displayed column, and merged blocks and cell properties are kept by store column. When the grid has hidden or moved columns, the two differ. The lookup then reads another column's block, and moveCurrentRaw receives a store index as if it were a display index. In the base grid the two are the same, which is probably why this went unnoticed. I plan to translate at the edges. I take StoreCol(col()) for the lookups, and I turn the base column back with DisplayCol before comparing it to col() or moving to it. The base version of each hook returns its argument unchanged; the hidden-column grid overrides them with RemapCol and RemapColInv.

In keyDown the horizontal span can't just be copied from the stored span. I take DisplayCol of the stored base plus the stored width, then subtract the displayed base. That gives the width as shown, which differs if columns inside the block are hidden. The editing and mouse code need the same shift, using ShownBaseCell and remapped columns. A test should merge a block to the right of a hidden column, put the cursor on a covered cell, and check that SelectBaseCell and the arrow keys reach the displayed base.